The log-capture test helper is named ScopedLogCapture, and its header sits at tests/support/ScopedLogCapture.h. The "Scoped" prefix adds nothing to the name. Tests should use a shorter name, LogCapture, with the header at tests/support/LogCapture.h, and this should be the same in every test file.

This wiring test includes tests/support/ScopedLogCapture.h. In ProvidersOverTheAssetManagerOrWithoutOne it builds a test::ScopedLogCapture on the stack for each withAssetManager pass, so logging is captured while that pass sets up its config directory, FakeFennix and Nimbrad::Environment. The helper is being renamed to test::LogCapture, and its header to tests/support/LogCapture.h. Once that happens this file stops compiling until the include and the local declaration are updated. Neither the behaviour nor the per-pass scope changes; only the spelling does.

The same edit is needed everywhere the helper is used: files that include the header, files that pull the name in with using test::ScopedLogCapture, and fixtures that hold it as a member. That includes another support file that includes it. I am not keeping a compatibility alias, so any stale reference will fail to build and show up right away. The existing tests will pin this down, since they must still compile and pass.